Both the installer and the updater create the client's shortcuts and then show a failure notice over the wizard window for each set that could not be written. Each one repeats that step with its own copy of the logic. Shortcut creation and its notices should come from one shared place. That way the two wizards cannot drift apart, and the notice texts no longer need to be exported.

Today the shortcut header exports kStartMenuShortcutFailedText and kDesktopShortcutFailedText. RunInstall in the installation frame and RunUpdate in the update frame each call CreateClientShortcuts and check the startMenu and desktop fields of the result. For each false field they call ShowAlert with job.frame. The two copies are identical, so I fold them into one function next to CreateClientShortcuts. It takes the owner window and the client folder, and it calls ShowAlert itself. The texts can then move into the source file's anonymous namespace.

The header only needs a forward declaration of DirectUI::WindowImplBase, so I keep MessageBoxFrameWnd.h out of it and include that header in the source file. Both callers run this from worker threads, so the comment should state that the notices reach the window thread from a worker. I still need to check that ShowAlert actually behaves that way. A test should pin down that each failed part produces exactly one notice with the right text, and that no notice appears when both parts are written.